Flushing the transmit queue down to its last few messages can leave part of a transmission whose header was just dropped. Its voice frames and its last frame are still sent, so the radio hears a stream with no header in front of it. This happens, for example, when playback is stopped and the queued header is discarded. What I want: when a flush drops a header, the rest of that transmission goes too, up to the next header, even the messages the caller asked to keep. A transmission already on the air must still receive its last frame.

Right now `flushTransmitQueueKeepingLast` takes `size - keep` messages from the front of the queue, or the whole queue when there are no more than `keep`. It steps over any last frame, so a transmission already on the air still hears its end, and it reports through `headerDropped` whether a header went. The problem is that it knows nothing about transmissions. If it drops a header, the following voice frames stay when the count runs out before them or when they fall in the kept tail, and any last frame of that stream stays because last frames are always skipped. The radio then gets headerless frames. The existing test shows this: after a flush it still expects voice frames 4 and 5 from the dropped header's stream to go out.

I want to keep the single pass and track one flag, orphaned. It is set when a header is dropped and cleared when that stream's last frame is dropped. While it is set, a last frame is no longer protected. Once the counted pass ends with the flag still set, I keep removing from the same position until I reach the next header. A last frame ends that extra removal, and the last frame is removed as well. Removing everything after a dropped header would be wrong. A later header starts a transmission that is still whole and should keep its kept frames. The return count has to include the extra removals, and the header comment needs to say that kept messages can go too.

The tests should cover a few cases. First, a last frame of an earlier stream ahead of the header survives with `keep` at both 0 and 2. The header, voice frames and last frame behind it all go, the return value is 4, and `headerDropped` is true. Second, a header followed by its own last frame, then a second header with a voice frame, leaves the second header and its frame intact. Third, the existing case now returns 5. Playback stop should also check that no frame from the dropped recording reaches the access point.